The raw search skips the content check of a picture when a file system seems likely to list an existing file at that start, and settles the skipped checks later. This machinery is intricate and hard to trust. Remove the shortcut so the raw search checks what it finds as it walks, and the FAT folder reading stops tracking where existing files start.

Today `CFATExpectedFiles::CountEntries` does more than count. For each non-deleted entry whose cluster is at least 2, it also inserts the sector of that entry's first cluster into `existingStarts_`. It computes that sector from `run.dataStart` and `sectorsPerCluster`, and stops inserting once the set holds `kMostExistingStarts` entries. `ExistingFileStartsAt` exposes that set, so the raw controller can leave checks out. The controller then needs `MayLeaveCheck`, `SettleLeftCheck`, `FileWhereChecksFail` and the `SizedEntry` bookkeeping to keep answers identical to running every check. It also has to handle the case where no file system lists the file after all.

I am removing the whole feature rather than patching the FAT side alone, because the controller's left-check paths exist only to serve it. On the FAT side, `CountEntries` goes back to reporting each file to `CountFoundAhead` with its deleted flag. `Run::dataStart`, the set, its cap and the unused `<set>` and `<cstddef>` includes go away. Other code that probably goes with it includes the `MayBeListedAsExisting` listing hook, the searcher's `ReadOfExistingFileAt` and the disk test that exercises it. The controller test's `ExistingFiles` fixture and bitmap setup also go. The remaining tests should still show the filed output unchanged across thread counts and block sizes.